Looking up whether a package is already in UnrealTournament.ini has two ways in: a free SearchUTiniForServerPackage(name, text) that rescans the text line by line, and the lookup on the server package list. Callers should use one search, the list's, under the familiar name. Separately, the fault injector's rule-setting calls read as if they add a rule, when each one replaces the last.

Today the ServerPackageList constructor splits the text on "\r\n" by hand and files every value after the first '=' into a lowered set, which listed() checks. The free SearchUTiniForServerPackage does the same match slowly over raw text. I want the list's lookup to carry the name SearchUTiniForServerPackage and callers to build a list and ask it. The constructor should walk lines with anyIniLine, returning false so every line is visited. The local kEntryKey used for sizing the text goes away in favour of kServerPackagesKey, which probably also needs a look where it is declared. The index-versus-text test still needs a slow reference, so I keep a small listedInText helper in that test, built from anyIniLine and equalsIgnoringAsciiCase.

The tests should pin down the awkward values: "A=B" from a "K=A=B" line split at the first '=', a blank " ", an empty name, commented lines, case differences, an entry added later, and partial names like "Soldier" that must not match. In FaultInjectingFileSystem, failCall and failWhen both overwrite rule_. I rename them failOnlyCall and failOnlyWhen and state in the comments that the earlier rule is dropped. Every test that uses them has to follow.